The test sources do not follow one consistent layout. Some lines run past the project's column limit, access specifiers sit flush against the class brace, and one-line bodies are crammed together. The code should read uniformly under the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

In this test file the access label in ScaledDisplayTest, the `protected:` line, starts at the class's own column rather than indented. The ASSERT_TRUE on WaitUntil in TypedSizesArePhysicalPixelsAndTheMainWindowKeepsItsLay… also carries its streamed `ClientRect(target).right` message on the same line, which makes that line overlong. The sibling test sources show the same kinds of drift: wide calls and for-headers, one-line function bodies, and a stray blank line. So the cleanest fix is to apply one formatting pass over all of them rather than hand-edit this one file in isolation.

Here that means indenting the access specifier by two spaces and putting the streamed message on a continuation line. Nothing semantic moves. The lambda, the value 640, the 480 check and the position comparisons all stay identical. No new test is needed. The existing tests should simply still build and pass unchanged, which shows the reflow is purely cosmetic.